The C++ sources and tests follow a looser style than the one we want. Lines run to about 120 columns, which is hard to read side by side and in review. Trailing comments sit two spaces after the code, and one-line free functions are packed onto a single line. I want the extract-log parser, its header and the test files reformatted to one consistent layout with a narrower line width. Nothing may change in behaviour or in any declaration's meaning, so that later diffs show only real edits and not layout churn.

Today the code is formatted to a wide line width. The ParseExtractLog signature in both the header and the source carries three parameters on its first line. The comparator lambdas passed to std::stable_sort in ParseExtractLog and SortExtractLog are written inline on one long line. isBlank and the test helper rawPath are defined on a single line. Trailing comments use two or more spaces before the slashes, including the closing "// namespace" markers and the field notes in ExtractLogEntry. None of this is wrong. It is simply wider and looser than the layout we are settling on, and mixed editing has probably started to drift.

I am treating this as a mechanical reformat under a narrower column limit, which looks to be about 100 given where the wrapped lines now break, and I am not touching any logic. That limit has several effects. Overlong parameter lists wrap after the last parameter that fits, with the rest aligned under the opening parenthesis. Lambdas that no longer fit become bracketed blocks. Long expressions in tests wrap after "=" or "+", and initializer lists are split one element per line. Trailing comments take a single space. Free functions are expanded onto several lines, while short member functions defined in a class body, such as path() in the join test fixture, stay on one line. That suggests the rule only forbids one-line bodies outside classes.

I could hand-edit only the worst lines instead, but that would leave the style inconsistent and invite the same churn again. Running the formatter over every affected file at once keeps the result reproducible. The header and the source must be reformatted together, so that the ParseExtractLog declaration and definition still read alike. The only difference between them stays the default argument on faults. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, and that its configuration is in place before anyone else reformats.

The edge cases are comments and literals. The Japanese text in comments and test strings, and the escaped byte sequences in the test cases, must come through byte for byte. Wrapping must never split a string literal. There is nothing new to test. The existing tests for the extract log, name handling and file joining should pass unchanged, and a second formatter run should report no differences, which shows the layout is stable.